When a booking is opened only to view it, for example a released booking opened by an officer without the right to edit released bookings, closing the record view still writes the weekender flag. A booking that is only shown should close with its stored values left exactly as they were.

Right now FormClose calls SentencingNew().UpdateWeekenderStatus on the booking whenever the window is not in view mode (dm.xbViewMode) and tblKarrow is not empty. View mode is only one way a booking becomes view-only. The window already keeps a hold, bookingRecords_, set in SetInitialRecordSecurity from BookingRecordsViewOnlyReason, which also covers a released booking the officer may not edit. So on close a held booking still gets its weekender flag, and through UpdateWeekenderStatus its release time, recomputed and written. I'll add !bookingRecords_.holding() to the condition so the hold decides, and keep the xbViewMode check as well. I'd rather reuse the hold than build a second test from xsEditReleasedInmate.

Alongside this, UpdateWeekenderStatus and UpdateInmateReleaseTime should write only when the computed value differs from the stored one, so that an editable booking nobody changed also writes nothing. The window's changing actions should be disabled while the hold is in effect. A test should open a released booking with EDIT_RELEASED set to XX, close it, and check that WeekEnEr and InmateReleaseTime are unchanged.